The console shows each line in pieces of 36 characters, cut wherever the count runs out, so the longer messages this connection report prints (settings notes shown before the first attempt, a failed attempt's reason, a refusal's explanation) often split a word across two rows, as in "not kno" / "wn". That is hard to read on a small display. These longer lines should break at a blank so that no word is cut in two. A single word longer than a whole piece, such as a long host name, still has to be cut where the console cuts it.

Today every message goes to Say(kWhite, "%s", ...) as it is. The console cuts at 36 characters and also ends a piece early at a line feed. So if I turn the last blank within each 36-character window into a line feed before saying the line, the console breaks there instead of mid-word. I'll do that in a small helper. It copies the text into a local buffer of kFailureStore bytes, which probably matches the stored failure line, since longer text would be truncated. It walks forward a piece at a time, searching back from the window's last character for a blank. If the only blank is at the window's start, or there is none, the word is longer than a piece, so I move on a full piece and let the console cut it there. This is the long host-name case.

I apply the helper to the settings notes in BeginAttempt, to the explanation in AttemptRefused, and to the reason in AttemptFailed. The step's own text in AttemptFailed stays as plain Say. While I'm there, I want AttemptFailed to read more directly. The old code compared the pointers line and text to decide whether to print a second line. Using hasReason and repeat is clearer and keeps the behaviour. A first failure shows the held progress, then the text, then the reason if there is one. A repeat with a reason says only the reason. A repeat without one says the text again. The repeat check and RememberFailure still use the unwrapped line, so repeat detection is unchanged.

The tests build expected rows from a Pieces helper that imitates the console. They need a wrapped counterpart that everything switches to. One test should spell out the pieces of the nickname-in-use sentence, so that breaking at blanks is fixed in place. The name-lookup test should cover a host name longer than a piece, checking that it is cut at the console's width and that the reason after it breaks at blanks.